The server's accept worker can lose a connection slot for good. If memory runs short when a slot begins closing, the slot may never get its OnClose and never go back to accepting, so the pool slowly shrinks. A Send or close request made right after a connection is registered can also be dropped, because the slot still carries the previous connection's identity at that moment. The worker should never lose a slot to an allocation failure, and the first write or close for a new connection should always count. The worker's time spent waiting on its port should also be measured.

Right now the worker keeps two side lists of slot pointers: m_vecClosing for slots waiting for their cancelled operations before OnClose, and m_vecWaitingForSocketCreation for slots to re-arm. Run tries to reserve room for both at startup, sized to m_queBuffer, and swallows any exception. If that reserve fails, a later push_back in the close path can throw after the slot has already been marked closing and had its I/O cancelled. The slot then drops out of every list, so nothing ever finishes its close, raises OnClose, or re-arms it. AddWaiting has the same weakness, and it also pays for a std::find on every call.

The lists hold nothing the slots don't already record. Each BUFFER_OBJ has an nState, and SLOT_CLOSING and SLOT_WAITING say exactly which list it would be on. So I drop both vectors and scan m_pImpl->m_queBuffer by state. Nothing on these paths allocates any more, and there is no second record to fall out of step with the first. I could make the reserve mandatory and fail startup instead, but that only moves the allocation and keeps the duplicate bookkeeping. The cost of scanning is linear in pool size, once per loop iteration in NextWait and AnyInState. The pool is the server's fixed set of accept slots, so that should be acceptable.

Several parts change together. NextWait takes the minimum remaining time over waiting slots (the silence time left before a re-arm pass) and closing slots (kDrainLimitMilliseconds minus objClosing), and returns INFINITE when there are none. The post-packet check uses AnyInState(SLOT_WAITING). AddWaiting becomes just setting the state. RearmPass calls RenewAcceptObject on every SLOT_WAITING slot. A slot whose renewal fails should probably stay WAITING and be retried after the next silence, and I need to confirm that RenewAcceptObject leaves the state that way. Re-arming in pool order rather than arrival order seems harmless. CheckClosingLimits is the tricky one: FinishClose with bGiveUp may replace the slot inside the pool, so I restart the scan after each finish instead of trusting the indices.

Separately, the accept path sets nSockID, bumps nGeneration and sets SLOT_CONNECTED only after Register succeeds. Once Register publishes the id, another thread can Send or end the connection, and its request is tagged with the generation it finds. In that window the request carries the slot's previous generation and gets dropped as stale. I set all three before Register. If Register fails, I close the socket, reset nSockID to 0 and let AddWaiting mark the slot WAITING. The generation stays bumped, which is fine, since no one saw that connection.

The other files add a CPortWaitClock that runs only while the port's thread waits. So Run computes NextWait first, then brackets GetQueuedCompletionStatus with BeginWait and EndWait on m_pImpl->m_waitClock. Computing the wait before BeginWait keeps that scan out of the waited time. EndWait runs before the quit-packet check, so the clock never stays mid-wait.

Tests should pin down several things. A slot that starts closing always reaches OnClose and returns to accepting, including when the drain limit forces a give-up and the slot is replaced. A Send issued immediately after OnConnect, or racing it, is not dropped. A Register failure leaves the slot re-armed later with no stale socket id. NextWait is INFINITE when no slot is waiting or closing and bounded otherwise. The wait clock advances only across port waits.